The waterfall's light position is stored in a global with a generic name, so it is easy to confuse with, or collide with, the light of the 3D spectrum scene. That scene places its light from its own value. The waterfall light should be clearly its own state, so neither view disturbs the other.

Right now the horizontal peak line's DrawHorizontalLine writes -15, 25, 70, 1 into the shared global lightPosition. For the left channel it passes that array to glLightfv for GL_LIGHT0, and drawLightLocationA then translates by those same values and straight back. A render test checks that lightPosition[2] equals 70 after drawing. The 3D spectrum's scene sets its light from its own value. A generic global name for the waterfall's light invites mixing the two, and probably leaves room for a clash with that scene. I want the waterfall's value to say plainly whose light it is.

My choice is to rename the array to waterfallLightPosition and add a comment saying the 3D scene uses its own. I'll update all readers and writers: the peak line, drawLightLocationA and the render test's expectation. I am renaming instead of folding the light into a class, because that keeps the behaviour identical. The test should still pin the depth component at 70.